A symbolic-link loop is currently reported as "Invalid filename", as though the name itself were malformed. That misleads anyone reading the error. It should be reported in the system's own wording for the condition. Undo should still treat it as the file having changed since.

Right now IoError::fromErrno lumps ELOOP in with ENOTDIR and ENAMETOOLONG and returns code 3 with "Invalid filename". A link that loops back on itself is not a bad name, so the message points the user the wrong way. I want ELOOP to carry its own errno as the code and the C library's description as the text. strerrordesc_np gives that description. It can return null for an unknown value, so I fall back to the generic "I/O error N" text when it does. To share that fallback, the default case breaks out of the switch and one return after the switch builds the generic error. I pick strerrordesc_np over strerror because it is a plain lookup without locale formatting. It does need cstring, and it is a GNU extension, which is probably worth confirming on the platforms we build for.

Callers that branched on code 3 to catch loops now see ELOOP instead. The undo path in applyTag maps 3 and 5 to kUndoChangedSince, so it must also accept ELOOP there, or a loop would rethrow. Other checks on errorNumber() == 3 probably need the same review. Tests should pin down three things. ELOOP yields the errno code with non-generic text. ENOTDIR and ENAMETOOLONG still give 3 with "Invalid filename". An unmapped errno keeps the "I/O error N" message.